Every time a buffer is locked and written again, the whole buffer is copied up to OpenGL before the next draw, even when only a few bytes changed. For large dynamic vertex buffers that are patched a little at a time, this wastes bandwidth on every frame. A rewritten buffer should send up only the part that was locked since its last upload and leave the rest of OpenGL's copy alone. The first upload, and any upload into a freshly created OpenGL buffer, must still send everything. Drawing must look exactly as it does today.

Today `Buffer::Lock` only sets `written`. `PrepareForDrawing` then copies all of `data` to OpenGL, either with a memcpy into the page mapping at `glOffset` or with `glNamedBufferSubData` over the full size. Nothing records which bytes the caller touched, so a 16-byte patch on a large buffer costs a full upload. I will track a dirty span, `dirtyBegin` and `dirtyEnd`. Each lock widens it to cover the locked range; the first lock after an upload resets it to just that range. The upload then copies only that span, offset by `glOffset`.

The span starts out covering the whole buffer, so the first upload stays complete. When `PrepareForDrawing` creates a new OpenGL buffer, it must also reset the span to the whole buffer, because that storage holds nothing yet. This covers a small buffer that leaves its page after being written again: it gets its own OpenGL buffer and needs the full contents. Two separate locks collapse into one span covering both, which includes any gap between them. I accept that rather than keeping a list of ranges, since the upload stays a single call. An empty span should skip the `glNamedBufferSubData` call. A lock with size 0 probably means the whole buffer, and the test relies on that. I still need to check whether `Lock` turns size 0 into the full size before it records the span, otherwise the span would come out empty.

The test must check what actually reaches OpenGL, not what the CPU copy holds. It reads the data back with `glGetNamedBufferSubData` at the buffer's `GetGlOffset`. It runs at two sizes, 256 bytes and 1 << 17 bytes, probably so that both the paged path and the separate-buffer path get exercised. After a full fill and two partial locks, the readback must match the CPU data, which also covers the move to the buffer's own OpenGL storage.

The key check comes next. The test writes marker bytes straight into OpenGL's copy and then locks two nearby ranges. After the next upload, the marks must survive everywhere except the combined span. If the whole buffer were uploaded, it would overwrite them. This file also needs `<algorithm>` for `std::copy`.